The 16-byte "logicU8" draw element of a waveform tile is written in two places: by the tile builder's own writer and by the Logic value type's writer. Bit signals should not go through a separate path. There should be one writer for this element, so the byte layout cannot drift between signal kinds.

Today Logic::write_draw_element appends a 16-byte little-endian draw element to a byte buffer. Its parameters are x, width, start/end Logic, value_mask, label_offset and two flags. The tile builder separately has push_logic_u8, which takes a Placement, label, flags, raw start/end bytes and a mask, and probably writes the same layout for Bit signals. Two encoders of one wire format will eventually disagree. I'll drop push_logic_u8 from the builder and let every signal kind use Logic::write_draw_element. The builder exposes append_element(), which bumps count_ and hands back elements_, so the writer appends directly.

I'll define write_draw_element in waveform/tile/tile_builder.cpp, where the byte helpers live, and document that in the Logic header comment. Keeping it there avoids duplicating the helpers or exposing them more widely. Every former push_logic_u8 caller, especially the Bit path, needs rewriting. This includes mapping Placement and the packed flags word onto x, width, label_offset, flag0 and flag1, which I still have to check. append_element increments the count even if the caller then writes nothing, so each call must produce exactly one 16-byte element. A test should pin the exact bytes a Bit transition produces, the element count, and the same layout for multi-state values.